The editor window builds the genetics pane and the morpher pane as soon as it opens, even though most sessions never switch to either mode. Both should be built only the first time they are actually shown. Leaving a mode, parking panes, resizing the window or saving generator settings must not build them. A pane built late must look exactly as it would have if built at startup: parked if it was hidden earlier, and stacked below the wood panels. A pane that is never shown, or built but never shown, writes no settings.

Right now the EditX constructor creates SndMut and Morpher, sets their geometry and hides them. The functions module then reaches them directly as fields. hidePrefPane saves the pane's preferences if they were loaded and parks it. ResizeAll walks both panes. SaveGeneratorSettings picks one by channel and saves if preferences were loaded. To build lazily, EditX needs an accessor that builds on demand, SndMut() and Morpher(), plus a non-building one that can return null, builtSndMut() and builtMorpher(). Every call site here has to pick the right one. The show paths use the building accessor. The hide, resize and save paths use the non-building one.

The tricky part is hiding. OrganizeEdit parks every pane that is not the shown one, so opening in editor mode already calls hideGenerator and hideMorpher. If those built the pane, nothing would be gained. So hidePrefPane has to accept a null pane. An unbuilt pane has nothing to save and nothing on screen. But I still want to record that it was parked, so that when it is built later it starts at ParkedTop rather than at its original top of -57. The existing layout tests check y() == ParkedTop on every non-shown pane, and they will now build panes after they were hidden. I keep a small list of channel numbers, since both panes are already identified by channel, and expose a query so EditX's build helper can move the place down before setting the geometry. resetForTests must clear it, or state leaks between tests.

ResizeAll must skip null panes. SaveGeneratorSettings treats a null pane as nothing to write and returns true. On the EditX side, the late-built pane also needs stackUnder(WoodL) so it sits where it would have in the original creation order.

For tests, I want to pin down several things. After bank and editor modes, both built accessors still return null, and no generator factory ever ran. A pane built but never shown writes nothing. Panes asked for after parking report ParkedTop and stay hidden. The settings-file test has to build SndMut before removing the file, because the factory probably does its setup at build time. Other tests that touched the fields need switching to the accessors.